The Ramulo window always opens at a fixed 480x380. Users and screenshot runs want to choose the window size from the command line, given as width by height (e.g. 800x600), so that larger or smaller views and pictures can be made without recompiling.

Right now main sets the title and then calls window.resize(480, 380) unconditionally. The only command-line handling reads app.arguments() after show(), to look for --screenshot FILE. Because the size is hard-coded, a screenshot or an interactive session can never use a different window size. I'll add a --size WxH option and parse it before the resize. That means moving the args lookup up so one QStringList serves both options, and removing the later duplicate declaration.

For parsing, I'll split the value on 'x'. I only accept the value when there are exactly two parts; otherwise the 480x380 default stays. toInt yields 0 for garbage, so I'll clamp with expandedTo(QSize(50, 50)) to avoid a zero-sized or degenerate window. The index check mirrors the screenshot one: i > 0 and i + 1 < args.size(), so a trailing --size with no value is ignored. A test should check that the default, a valid size, a malformed value, and tiny values produce the expected window size.